Saving a large object file is slow. Each vertex and face record is written to the stream one number at a time, and that costs several times more than formatting the bytes directly. Saving should be much faster. The file bytes must stay exactly the same, and a vertex with a non-finite coordinate must still abandon the file.

Today Vertex3D::save checks that x, y and z are finite, then pushes "VTX(", the labels and the three coordinates into the std::ostream, widened to double, followed by LINE_END. If a coordinate is not finite, it sets failbit and writes nothing. Object3D::save calls this once per vertex, so every number pays the cost of a stream insertion. I want a vertex to be able to format its record into a caller's char buffer. That needs a size bound the caller can reserve, so I am declaring MAX_RECORD_BYTES = 128 and a formatRecord that returns the end pointer. It returns null and writes nothing when a coordinate is not finite. The alternative, a per-record ostringstream, would keep the stream overhead I am trying to remove.

save itself becomes a thin wrapper over formatRecord and keeps its failbit behaviour. Face3D needs the same pair, and Object3D::save needs to fill a large buffer and flush it when it runs short. On a bad vertex it should flush what came before and fail the stream. The appendFloat output should probably match the 6-significant-digit general format. A test should compare the saved bytes with a reference writer built on std::to_chars, and should check that a non-finite vertex fails the stream.